A documents folder that the user-dirs file puts among the home folder's hidden folders is only refused as a save folder when that hidden folder already exists, as ~/.config usually does. If it names a hidden folder that is not there yet, such as ~/.vim, the engine creates it and uses it. A game called "plugin" would then fill a future ~/.vim with what the editor later reads as its own plug-ins. Such a folder should be refused whether or not it exists yet. Saves should fall back to the engine's own data folder, the same as for ~/.config, and nothing should be created in the home folder.

Today this test only covers the case where the documents folder is $HOME/.config, which it creates first. It checks three things: the save folder falls back to data\kestrune\git\, the "lies in a hidden folder of the home folder" message is logged, and home/.config/git is never made. That case passes because the hidden folder already exists, so judging it by what the folders are finds it. A folder that does not exist yet has nothing to judge. I am changing IsHiddenFolderOfHome so it also decides by path, whether or not the hidden folder is there. GetSpecialFolder should then only name such a folder, never create it. I still judge by what the folders are as well, so a link or mount of a hidden folder placed elsewhere still counts.

The test turns into a loop over two cases: the existing ".config"/"git" one, and a ".vim"/"plugin" one where home/.vim is never made. For the new case I check that home/.vim itself is absent, not just a game folder inside it. That pins down that nothing is created at all. SCOPED_TRACE names each case. Both cases share one log, so I note how many lines it has before each setup and pass that count to Logged. Otherwise the first case's message would satisfy the second case's check.

Other tests need to follow. The shell-builtins test gets .vim cases, including a nested path under .vim. It also gets a case where the home folder is /nonexistent, which holds no hidden folder, so a documents folder elsewhere stays the game's. The special-folders tests cover a home folder that cannot be listed. There only folders whose path puts them in the home folder's ordinary folders, or in the engine's own data folder, count as not hidden.